Several parts of the codebase each carry a private copy of small text helpers: case-insensitive ASCII comparison, trimming, UTF-8 validation, and base64 encoding. The copies differ in details and are maintained separately, so a fix in one does not reach the others. In the inline-script hashing tool, the hand-written base64 encoder must produce exactly the padded standard form that a source-expression hash needs. We want every caller to rely on one shared, tested implementation of each helper, with no change in behaviour. That leaves less code to review and guarantees the same answer everywhere.

This file, under `sash::tools`, defines its own `lower` and `equals_ignoring_case`. They are used in three places: `find_ignoring_case` for locating tags, `has_src_attribute` for matching the `src` attribute name, and `inline_scripts` for matching `<script`. The file also has its own `base64`, which walks the bytes three at a time and pads with '=' when the last group is short. Each piece looks correct. But the same comparison also lives in the HTTP transfer code and in the test TLS server. The test suite has a second base64. A fuzzer has its own UTF-8 validator. That duplication is the real problem.

For the comparison, I switch to `equals_ignoring_ascii_case` from `sash/text.hpp`. The HTTP code will also use this header for `trim` and `scheme_of`. Because this file lives inside `namespace sash::tools`, the unqualified name resolves to the shared one. The private `lower` and `equals_ignoring_case` go away. `find_ignoring_case` stays, since nothing shared offers a case-insensitive search yet. The `blanks` constant here also stays, because it includes '\f', which the HTTP variant does not.

For base64, I could move this encoder into the shared text header. I would rather call libsodium's `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, which is standard alphabet with padding, as a hash source expression requires. Libsodium is a maintained dependency, and the test helper can call the same function, so the encoder and the test's expected values stop being two hand-rolled loops that merely agree. I size the buffer with `sodium_base64_ENCODED_LEN`. That length counts a terminating NUL, which the encoder writes, so I pop it off afterwards. Empty input should still give an empty string: the encoded length for zero bytes covers only the NUL. The build now needs libsodium linked for this tool and for the test target, and that needs checking.

Other files change in step. The HTTP transfer code drops its local `trim` and comparison and passes its own blank set to the shared `trim`. The test server qualifies the call as `sash::equals_ignoring_ascii_case`; it still needs its `lower` for `contains_token`. The shared text module gains `is_valid_utf8`, built on its existing lead-byte table, so the fuzzer can drop its copy. That table has to reject overlong forms, surrogates and anything above U+10FFFF, just as the fuzzer's copy did.

Tests should cover base64 at lengths 0, 1, 2, 3 and 4 bytes, to exercise every padding case and the NUL removal. They should also check the hash of a known script, `src` matched case-insensitively, and `<SCRIPT` recognised while `<scripts` is not. For UTF-8, they should check overlong, surrogate and truncated sequences.